When an aircraft parks on a stand that faces back toward where it comes from, or across its path, the drive onto the stand misbehaves. It can swing round faster than it turns on the spot, and it can pass the stand and come back onto it. Instead it should drive onto the stand's axis just short of the stand, turn there on the spot, and stop facing the stand's heading. Parking should look plausible.

Today lf_startStandCurve lays a curve, unless the aircraft is already within 3 ft of the stand, whose control point sits behind the stand, half the distance away. That only works when the aircraft approaches from behind the stand. When the stand faces toward it, the control point ends up past the stand. The curve then folds back past the stand, and the aircraft turns sharply at taxi speed. The fix belongs in the stand code. Only the curve from behind stays, with its control point capped so it is never behind the aircraft. Every other approach gets an entry leg to the axis and a turn on the spot, and a curve too tight to round at the stand speed is not laid. That check needs the fastest speed through the curve's sharpest point, so I'm declaring lf_curveSlowest_kt in this header.

The entry leg also needs the stand taxi speed. lf_taxiSpeed currently lives privately in the push-back code, so I'm moving it into the header as the inline lf_standSpeed_kt, with the same 4 kt fallback. The push-back and pull-out callers switch to it. A test should have the aircraft stop 15 m short of a stand that faces toward it. It should check that the aircraft never moves farther from the stand than it has already come, that it never turns faster than its on-spot rate, and that it ends facing the stand's heading.